When a dataset's rows change but its columns stay the same, for example when a row filter is switched on, the model resets itself completely. Views lose their header state and layout. Only the rows should be laid out again, while headers and column setup are kept. A real change of columns should still rebuild everything.

Right now DatasetModel::reset() always wraps itself in beginResetModel/endResetModel. Inside that it rebuilds m_fieldIndexes by looking up each column's field in the dataset, then calls selectCurrent(). A full reset tells attached views to drop everything, including horizontal header sizes and order, even when only the rows underneath changed. I can first compute the new field indexes into a local list and compare them with m_fieldIndexes. If they are equal and non-empty, the columns map to the same fields, so I emit layoutAboutToBeChanged/layoutChanged with VerticalSortHint instead of resetting. The empty case has to fall through to a reset, so the first setup still resets properly. Any other difference also resets and stores the new list.

Persistent indexes can't be mapped to the new rows, so I invalidate them all with changePersistentIndexList to empty indexes before layoutChanged. Setting the columns still resets, probably through this same path.

The test should check several things when a filter is applied. It should see no modelReset and exactly one layoutChanged. Row counts and the table view's vertical header should match, and the data in a row should be the filtered row. Setting new columns should still produce one reset and resize the horizontal header.